The canvas has no way to choose points and then act on them. Users want a Select mode that picks points with a click or a rubber band and then moves, deletes or retypes the nodes it picked. The picked points and the drag band must show on the canvas. In a bezier prism or lathe, the curves and their handles must show too, because the handles are what gets edited.

Today OnRedraw draws the flattened exact curves in the outline's black under the markers only when ExactCurvesShown() is true. Otherwise it draws the plain outline, and then the entry mark. Select mode edits bezier handles, so it needs the real curves on screen even when exact curves are turned off. I widen that branch to cover editMode == SelectPoints with HandlesInSelect() true. That keeps the existing FlattenExactCurves path and avoids a second way of drawing curves. The earlier branches for the chosen set and for x < 0 keep their priority.

Once the outline is drawn, Select mode adds DrawSelectOverlay, which draws the handles, the picked items and the band. It runs before DrawEntryMark, so the entry mark stays on top. The overlay runs in Select mode even in a non-bezier drawing, so the selection still shows there. Tests should check two things. A bezier prism in Select mode repaints its curves and handles with exact curves off. A plain polygon shows the selection but no handles.